Block coding in the tool is single-threaded today. Each block of an archive is coded on the caller's thread when it is reached, so packing and reading big files uses only one core on multi-core machines. Users want to choose how many threads code blocks. The default should be one per processor, and asking for one thread should mean no extra threads. The bytes written must be identical whatever count is chosen, so archives stay reproducible.

In this tool's main, options are parsed into g_settings and a mode string ("wb", "wbh", "wbs", plus 'c' unless --no-check). Nothing sets how many threads code blocks. The coding library now exposes a thread_local HopenThreads, defaulting to 1, that Hopen reads when it makes a handle. N > 1 codes batches of 8 N blocks on N threads, and the library promises the same bytes, fatal texts and failing block for any N. So all this tool needs is a -T/--threads option, checked with CLI::Range(0, kMaxCodingThreads). After parsing and before any handle is opened, HopenThreads is set: the given count if positive, otherwise PlatProcessorCount() capped at kMaxCodingThreads.

I set the global once rather than pass a count through each command, because every command here opens handles through Hopen. Because HopenThreads is thread_local, it has to be set on the thread that later calls Hopen, and main is that thread. The front end gets the same option and the same default. Its command sniffing has to skip the value after -T, as it does for -o. Tests should check that output bytes match for -T 1, a larger count and 0, and that counts outside the range are refused as a usage error.